Script procedure calls with numeric arguments are slower than they need to be. Each computed integer or float argument is first wrapped in a full variant and only then moved into the callee's parameter, and every call frame goes through a shared saved-values stack on the interpreter. Calls to script functions are the hot path in compute-heavy scripts such as recursive or numeric ones. They should pass computed numbers straight into parameters and set up their frame without that per-call overhead. Script behaviour must not change.

Right now TfsProcCallNode::Eval takes the fast path when varParams_ is 0 and calls proc->CallArgs(args). Everything else goes through generalCall, which works out varParams_ on the first call. The NewFrame/Activation machinery then fills cells on fsInterpreter().Saved and swaps or moves them into the procedure's variables. Every argument is produced by Eval, so a computed number like n-1 gets a variant of its own. EvalInt here is just Eval followed by a kind check. I am moving the frame cells onto the call's own stack, a small union of uninitialised cells, and dropping TfsSavedValues. I am also giving CallArgs a bitmask of arguments that go through the numeric entry point. Eval and EvalInt will move out of this file so the usual call can inline the call path, and EvalNum gets added.

The mask is computed once, in generalCall, when varParams_ is still unknown. Only the first kInlineArgs arguments are considered. An argument is marked when its type is fvtInt, fvtFloat or fvtVariant and it is not a DirectValue. Nested TfsProcCallNode arguments are left out, because variables and calls already hand over their value as it is. Including fvtVariant needs care. Its value should come back as a plain number only where assigning it would store it that way, so variant-typed arguments holding strings or objects must still arrive unchanged. Tests should cover recursion with computed int and float arguments, variant arguments holding non-numbers, and by-reference and odd-count calls, which still go through the general path. They should also check that an exception thrown while arguments are evaluated leaves the locals intact.